The helpers in the foundation layer currently sit in the global namespace. These include the column sorting and filter helpers, the help-file opener, the field lock/unlock routines, the locked-field colour, the data module and the form classes. As a result, the relations and window code and the tests all share one flat global space with them. We want these helpers to belong to a foundation namespace, with their headers named after the classes they hold. Call sites should stay readable, and behaviour must not change. The tests for these helpers need to keep compiling and passing unchanged in substance.

This test file calls the foundation helpers unqualified. That includes OrdenaColuna, MontaFiltro, TipoComponente and TipoDe, and also AbreAjuda, LiberaCampos, BloqueiaCampos and the kCorBloqueado colour. Once the foundation declarations move inside a foundation namespace, every one of those names stops resolving from the test's anonymous namespace. The rest of the project has the same break: the relations windows, the principal-window tests and the unit windows such as TFSagresUnidade reach dm, Protegido, MensagemSimples and others bare.

I can fix the call sites in two ways. One is to qualify every use with foundation::. The other is to pull names in with using-declarations at file scope. I mix the two on purpose. Names used heavily throughout a test file, like OrdenaColuna, MontaFiltro, TipoComponente and TipoDe, get a using-declaration above the anonymous namespace so the many test bodies stay unchanged. Names used only once or twice, like AbreAjuda in the help test and LiberaCampos, BloqueiaCampos and kCorBloqueado in the mode test, I qualify explicitly so it is obvious where they come from. I avoid a blanket using-directive. It would hide which names moved, and it could clash with names in the ui or data namespaces. One subtlety is the conditional expression that picks between LiberaCampos and BloqueiaCampos. Both branches need qualifying, and the comparison against kCorBloqueado must use the qualified constant.

Nothing about behaviour should shift. The help test should still expect exactly one message captioned "Arquivo de Ajuda" when the chm file is missing. Once the file exists, it should expect a help call with "::/IDH_Topic1820.htm". The mode test should still check that enabled state and palette Base follow the edit flag. So the existing assertions already pin the outcome, and a clean build plus an unchanged test pass is the check. Elsewhere, the header renames probably need every include updated, with BaseDados.h becoming Tdm.h and similar for the others.